Control object names in the preferences colour panel are typed as string literals at each place they are used, and array elements build names like "OptColor(2)" with ad-hoc formatting. Those names are what theme painting and control lookup match against, so a typo or a different spelling breaks colouring or lookup without any error. I want every control name, plus the "Base(index)" form for array elements, spelled once and shared across the shell panels. The names each widget ends up with must stay exactly as they are today.

Right now the colour panel names its widgets with bare literals: "Frame4", "Frame1", "FrmAnaglifo", "FrmAnaSuma", "FrmNormal", "FrmColorNormal", "ColorSyntonic", "Label7", "CmdVerNor", "CmdOKNorm". Array members get their names from a local helper, nombre(base, i), which formats "%1(%2)" from a Latin-1 base and the index. Other panels do the same work their own way, either with QStringLiteral("Label1(%1)").arg(i) or plain literals such as "Frame5", "FrmSonidos", "FrmGestion" and "FrmDesliza". FormVT::Pinta walks a table of Tema::Pintura entries whose control field is a name. It compares that field against "FormVT" and otherwise resolves it through IndiceControles::conArreglo. So these strings are in effect a contract between the theme tables and the widgets, and nothing checks it.

The cause is plain duplication. Each name is written independently at the widget and in whatever refers to it, and the "Base(i)" convention is re-implemented in several files. If one spelling drifts, for example a missing letter or a space before the parenthesis, the widget just stops being painted or found. I want one shared header in the shell, NombresControles.h, with a Controles namespace that holds a named constant for each control. It also gets a single Controles::Elemento(base, index) that builds the array-element form. Then a misspelled identifier is a compile error instead of a silent mismatch.

I keep nombre in this file rather than deleting it. Many call sites here want a QString, and reducing nombre to QString::fromLatin1(Controles::Elemento(base, i)) keeps them tidy. It also means the formatting lives only in Elemento. Elemento probably yields a Latin-1 byte string, since other panels pass its result straight to setObjectName. The base parameter stays a const char*, so the Controles constants probably need to be plain character arrays or pointers. marco, muestra and creaMarcoColor's callers then accept them unchanged. Label7, CmdVerNor and CmdOKNorm take the constants directly in setObjectName.

Edge cases need care. The indices are not always zero-based or contiguous. FrmColNor uses t + 1, Frame6 is indexed through the frame6 mapping, and LblP and Prefe use computed slots b = primera + c. Whatever Elemento produces must match the old "%1(%2)" output exactly for those values, with no padding and no spaces. Some names here, such as "FrmSyntonic", "ColNor", "ColSyn" and "ShN", stay as literals for now because they have no constant yet. They still need a look so the panel ends up consistent.

The same header has to be included and used in the sibling panels: the size panel, sounds, sessions, slider, and FormVT, including the p.control comparison in Pinta. The header itself has to declare every name used across these files. Because Prefe is shared between the colour and size panels, it must resolve to the same constant in both.

A test should pin down that Elemento("OptColor", 2) and similar calls give "OptColor(2)", and that indices above one digit format plainly. It should also build the colour panel and check that objectName() for representative widgets is identical to the previous literal names: Frame4, OptAna(1), Frame6 for a mapped index, FrmColNor(1), LblP and Prefe at computed slots, and CmdVerNor. Finally, a lookup through IndiceControles for an array name should still return the expected widgets.